The slideshow can only centre a picture at its own size or stretch it over the whole screen. Stretching distorts photos, and centring leaves small pictures tiny. Users want two more values for the fit-to-screen setting, "fill" and "fit", matched in any case. "fill" scales the picture, keeping its shape, until it covers the screen, centred, with the overflow cut off. "fit" scales it until it fits inside the screen, centred, with black bars.

Today placePicture stretches to (0, 0) when the picture is larger than the screen in either direction, or when the setting's first three letters equal "yes" in any case. Otherwise it centres the picture, rounding each half down. PicturePlacement has only x, y and stretch, so it cannot describe a size other than the picture's own or the screen's. I am adding a scaled flag plus width and height, defaulted so that existing brace initialisers still compile. x and y may be negative for "fill", meaning the picture starts off the screen. I will update the header comment to explain both the new modes and the old rules.

The setting must equal "fill" or "fit" exactly, ignoring case, so "fits" falls through to the old rules. Scaling applies to small pictures too, which means scaling up. I will compare aspect ratios by cross-multiplying in 64 bits and round to the nearest pixel, never below one. Tests should cover a panorama, a picture already at screen size, an extreme ratio, and the "fits" case. The drawing side still needs a function that paints black bars and draws the scaled picture with averaging.